The combo box list and the entry field popup are owned by plain unique_ptrs. When one is dropped, it is deleted at once, even if the toolkit is still dispatching an event to it. The drop-down menu already avoids this. Every popup that a list item opens should be let go of the same deferred way.

Only the drop-down menu lets go of its popup carefully today. It holds its DropDownPopup through a unique_ptr with a private MenuRelease deleter, which probably calls release() on the popup instead of deleting it. The combo's m_list (ComboListPopup) and the entry field's m_field (EntryFieldPopup) use the default deleter, so resetting them destroys the widget directly. That can happen inside the very event handler the toolkit is running on that popup. I could copy MenuRelease into each class, but that means three identical deleters. Instead I'll move a single deleter into MTBxListType as a protected nested PopupRelease taking a PopupWidget*. The header only needs a forward declaration, and the source includes PopupWidget.h and calls popup->release().

All three members then switch to std::unique_ptr<X, PopupRelease>. That relies on each popup type converting to PopupWidget*, which still needs checking. The old MenuRelease definition in the menu's source file probably has to go too. A test should close a combo list and an entry field from inside their own event handlers and check that nothing is destroyed mid-dispatch.